On the product list sheet, Tab does not move through the widgets in the order they appear on screen. It should go from the visualisation tree to the search field, then to the product list. The parameter sheet's existing keyboard order also skips its search field. Both gaps hinder keyboard and screen-reader users.

The TFicheProduitListe constructor builds a splitter. The tree tvVisualisation sits on one side. The other side is a column holding the search layout above lvProduits. Nothing in the constructor sets a focus chain, so Qt falls back to the order in which the widgets were created, which probably does not match this visual layout. TFicheParametreProduit already calls OrdreTabulation, but its list goes straight from tvProduitType to lvProduits and leaves the search field out.

I will call the existing OrdreTabulation helper with tvVisualisation, then m_recherche->Champ(), then lvProduits. I place the call after the column is built, where m_recherche must already exist. Its layout is probably the `recherche` added to the column just before. In the parameter sheet, I slot the same field between the tree and the list and leave the other buttons in their current order. A test should check that Tab from each tree lands in the search field and that the next Tab reaches the product list.